After login, the program should remind users of upcoming items for a configurable number of days ahead, with 7 as the default and 0 turning reminders off. The settings table has no place to store this value. Database files made by earlier versions must keep opening and receive the new setting with its default.

Today createStatements() builds the systemSet table from a hand-written CREATE TABLE string. That string lists seven columns: systemname, CorpName, Employee_number, EndEmployee_id and three integer flags that default to 0. SystemSettings loads and saves that one row. To store a reminder window I need a new column, reminder_days, INTEGER NOT NULL DEFAULT 7. If I add it only to the literal string, the column list lives in one place and any upgrade code that adds missing columns needs its own copy. So I'm moving systemSet into a tables::systemSet() Table description, like employee and the history tables, and having createStatements() call its createStatement().

Old files already have a systemSet table without reminder_days. So connectChecked() has to add any missing settings columns after ensureIndexes, using the declared default. On a file that already has the columns this must do nothing. SystemSettings::load and save also need to read and write the new field, which should probably be checked. Tests should cover three things: a fresh file gets reminder_days set to 7, an old seven-column file gains it with value 7, and opening the same file a second time does not fail.